The "my dictionary" word database dialog only lets the user look up one word at a time by typing it. It gives no way to see the words they have added, browse them, or fix them in bulk. The dialog should list the user's own words with a search box and allow editing or deleting straight from that list. It should also import and export the user's word file, so they can back it up or share it.

Right now the controller is driven only by the word and translation fields and the language pair chosen. It looks the word up (found_), shows the count and origin, and save, edit and remove act on what the fields hold. Nothing lets the user see list_ as a whole. I want the controller to keep shown_, a vector of the WordEntry rows the view currently displays. A row index from the view then maps back to a real entry. Before shownEntry acts on a row, it checks that the entry is still in the file as shown. If it is not, the user is told and the list is refreshed, so a stale row never edits or deletes the wrong line. The filter matches the start of any word on either side, ignoring letter case. A non-ASCII byte does not count as a word boundary. The list is capped at a fixed number of rows so typing in the search box stays fast.

Editing a row in place must pass the same checks the fields get. So I am moving that validation into checkedEntry, with a flag for whether the message should focus a field. Choosing a row fills the fields, so Edit and Hapus work on it. clearFields resets both fields and what they show. Import reports skipped and repeated lines in line order, capped like the other problem lists. The view interface needs listFilter, showUserWords and the two file choosers. Tests should pin down the filter matching, that a row edit or removal hits that exact entry, the stale-row refresh, and both cancelled and completed import and export.